A serial-number lookup with an empty serial number currently lands on the first meter, so requests that carry no serial number get answered as if they were for that meter. The empty text should name no meter, and a profile request with an empty serial number should answer like one for an unknown serial number. Separately, a serial number that exactly matches one meter should pick that meter even when an earlier meter's number merely contains it.

Today find_serial_number loops over every position and returns the first one whose known serial is non-empty and contains the wanted text. An empty string_view is found in every string, so "" resolves to the first populated position. A short serial such as "SN1" resolves to an earlier "SN10". The cause is that only substring search is used, with no guard against empty text. I will reject an empty ser_num alongside nullptr. Then I will search in two passes over the same port-then-meter order: first for an exact match, then for the first substring match. Dropping substring matching altogether would break existing lookups like "X" finding "XX123", so I keep it as the fallback.

The empty case should end on the not-found path and log "Recv MeterSerNum :  Not Found". The FindSerNum test needs its expectations updated. In that test "" should now give -1, "12" should give the exact match 0x0200 rather than 0x0102, "SN1" should give 0x0201, and "SN" should give 0x0001. Callers should also be covered. A profile request with "" should produce zero params and entries, and an LS range request with "" should queue no commands.